The simulated bus moves every transfer instantly, so host code is never tested against real full-speed wire timing such as turnaround delays or per-byte programming time. I want this timing to be optional and off by default. It should be possible to turn it on or off for a single run, or to keep the setting in the simulator state file. It should also be settable from the state tool with "wire off|on|turnaround-ms=N,program-ns-per-byte=N" and shown by "show".

Today Bus holds a clock, listeners, a capture and the guarded state such as statePath_ and saveError_, and nothing on it accounts for time spent on the wire. I plan to give Bus a WireModel member built on the bus clock. It gets read and write accessors so that pipes can call HostStarts before each transfer. The writers' new wire hook can then feed it through Carry. A single SetWireSettings call configures the model. Its `keep` flag decides whether the setting is also copied into keptWire_ and followed by Changed(), so the next save writes it out.

I keep keptWire_ apart from the live model so that the BURNWRIGHT_SIM_WIRE environment override, applied with keep false, never leaks into a saved file. keptWire_ is read in SaveState, so it is guarded by stateMutex_ like the other saved state. MakeBus applies whatever it reads from the file, and the state-file functions take optional settings. Tests should pin down that an override does not persist and that "wire on" survives a save and reload.